Our glTF/GLB output gives a viewer no way to pick an individual building or learn anything about it. We want each building's vertices or instances tagged with a feature ID, and a table of per-building properties embedded in the binary chunk. Tileset viewers need both to select and inspect buildings.

PutBinary walks the layout's views and writes each view's bytes into the binary chunk. Each view kind has its own case: pieces, parts, extras, and images taken from io_streamer.materials. The layout now gains two more kinds. The first is a feature ID attribute, one float per vertex or instance that holds the building's index. The second is an opaque byte block, which is how the property table reaches the chunk. The writer has to emit both, or the offsets that the JSON assumes will drift. For feature IDs I write view.building as a float, repeated view.bytes / 4 times. Floats fit because the accessor uses kFloatType as a scalar. For blobs I copy the string that view.blob indexes in the streamer's blobs pointer. The caller must set that pointer from GlbLayout::blobs, and I still need to check that every caller does.

I keep the blob bytes in the layout and reference them by index, because the streamer already reaches images the same way; I do not build them on the fly here. Padding to four bytes probably stays with the existing per-view handling. A test should check two things. First, that a feature ID view's length matches its accessor count times four and repeats the building index. Second, that the blob bytes land at their declared bufferView offset.